The printer check at start-up asks the printing system for its printers while the main window is still being built and painted. That look-up can be slow and loads the printing system's libraries, so it competes with the first window. Start the check only once the main window is up. A command that needs the printer before then must still get a correct answer.

Today LoadWindowSettings creates the StartupPrinterCheck and calls start(storedIndex) at once. start records the stored index, sets VarUnit::PrinterIndex to it (or -1) and launches the std::async look-up right away, so QPrinterInfo::availablePrinterNames runs in parallel with building the window. I want the look-up deferred until FormActivate's first activation. To do that I split the work. The constructor takes the stored index and sets PrinterIndex at once, so the documented "until then" value still holds from creation. A new begin() launches the worker. FormActivate then finds the check with findChild and calls begin().

begin() must run at most once. It returns early if m_lookup is already valid or the answer has been applied. I could have kept start() and moved the call. Still, waitForFinished now has to be able to start the look-up itself, because a command may need the printer before activation. So it calls begin() and then apply(), and begin() has to be idempotent. A test should check that PrinterIndex equals the stored value (or -1) right after construction. It should check that a second begin() does not launch another look-up, that begin() after apply() is a no-op, and that calling waitForFinished first still yields the right index. Other callers of start(), if any, still need a look.